The expected-list argument to QCOMPARE at the end of AdvertisementTest::linksGoToTheUsersBrowserOnly is wrapped by hand and does not match the project's formatter output. Reflow it so the formatting check passes, with no change to test behaviour.

At the end of linksGoToTheUsersBrowserOnly, QCOMPARE checks browser.opened against a QList<QUrl> of three URLs. The URLs are the host's "/buy", the shop.example rookvale link, and the host's "/zero". The list is wrapped by hand, aligned under the first element of the list. The project's formatter probably prefers a different layout. It breaks after browser.opened so that the expected list starts on its own line. Then it packs as many list elements per line as the column limit allows. I plan to adopt exactly that layout rather than invent my own wrapping, so the formatter stays quiet on later runs.

Only whitespace changes here. The extra parentheses around the braced list must stay, because they stop the macro from splitting on the commas inside the initializer. The URLs, their order and the later check that panel->source() is empty stay as they are. No new test is needed, since the existing test still pins the same three-URL order.